Today the host build serves every Win32 function through the scriptable fake platform, so the console tools built for a non-Windows host cannot run against the real file system. They need a small real platform layer instead. The fake should serve only the unit tests and fuzz targets.

This header declares the Win32 types, constants and functions for the host build. Its opening comment says the functions come from the fake platform, fake_platform.cpp. That is wrong once the console tools get their own host layer. The fake moves under tests/fake/ and is used only by the unit tests and fuzz targets. The tools use host_platform.cpp, which answers GetFileAttributesA from stat. For a non-directory that layer has to return some attribute value. The Win32 one for a plain file is FILE_ATTRIBUTE_NORMAL, and this header defines only FILE_ATTRIBUTE_DIRECTORY and INVALID_FILE_ATTRIBUTES, so I'm adding it here next to them with its Win32 value.

I'm rewriting the comment to name both providers rather than keeping it fake-only. I'm keeping the types at their Win32 sizes. The new GetFileKind and IsPlainFile in the platform header probably read these attributes. A test should pin down that a directory is reported as a directory and not as a plain file, and that a missing name gives INVALID_FILE_ATTRIBUTES. The test includes that now say "platform/fake_platform.h" must switch to "fake_platform.h".